The GUI test suites each repeat the same setup and helper code. Every test builds a TestDatabase, checks it is valid, and initialises settings with a date by hand. Each opens the main window with makeMainWindow followed by showActive. Each also carries its own clickRow helper, and these copies have drifted apart: different columns, and some take an extra flag for double clicks. The stock correction dialog test should rely on the shared test fixture and the shared window and row-click helpers like the other GUI tests. That keeps the setup in one place, so that changes to it do not need editing in every suite.

Right now TestStockCorrectionDialog::init creates a TestDatabase, checks isValid, and separately calls SettingsRecord::initialise with 2024-03-20 before adding the two products. openWindow calls makeMainWindow and then returns the result of showActive. The file also defines a local clickRow that clicks the centre of the cell in column 1. It takes a bool `twice` that switches it to a double click, and correctionThroughTab uses that to reveal the note. The warehouse tab, delivery correction, prints and menus tests have near-identical copies of all of this. The menus test even clicks column 0 and verifies that the rect is valid. So the setup and the helper are copied across suites rather than defined once.

The plan is to point this suite at a KitchenFixture built with the date, with readiness checked via ready(). The separate settings initialisation goes away because the fixture's constructor takes the date. I keep the local include of testdatabase.h out, and I still need to check whether this file includes settingsrecord.h, since the settings call it served disappears. openWindow becomes a call to openMainWindow, and success now means a non-null result. The helper shows and activates the window and returns null when that fails. The tab-index argument the menus test passes stays at its default here.

I drop the local clickRow in favour of the shared one. The bool parameter becomes a Click enum, so the double click reads as Click::Twice instead of a bare true. The shared helper takes an optional column, and the menus test passes 0, so I assume the default matches the column 1 this file used. That needs confirming in windowfixture, or the stock card clicks could land on a different cell. The menus test wraps clickRow in QVERIFY, which suggests it returns a bool. This file ignores the result as before, which keeps its behaviour unchanged.

The rest of init stays the same. The product keys must still come out as 1 and 2, because the ledger rows depend on them, and the existing QCOMPAREs pin that. For testing, the suite's existing cases are enough to validate the refactor. In correctionThroughTab, a single click must leave the note hidden with the reason text, a double click must show it, and clicking row 1 must clear it.